A side can today be played only by a person or by one of the built-in computer strengths. Users want to put a side under a program of their own, named by its command line, both in the simulator script and from the game's menus. An event that names no program maker should hand the side back to its person.

Right now the engine header lets the front end set an `AutopilotMaker`, which builds a built-in bot from a strength and a seed. `takeSide` resets the side's autopilot and builds a new one only when the event carries a strength. There is no hook for an event that carries a command line, so a user's program has no way in. I'm adding a separate `ProgramMaker` type, built from the side and the command, along with a `setProgramMaker` setter and a `makeProgram_` member next to `makeAutopilot_`.

I considered stretching `AutopilotMaker` to cover this, but its signature is all about strength and seed, and the engine isn't meant to know what kind of player it is seating. A second maker keeps that separation. In `takeSide`, a non-empty command wins over a strength. If no program maker is set, the side is left empty, meaning it goes back to its person. The simulator and `MainWindow` both need to install a maker. Tests should check that a program event with no maker frees the side, and that a program event takes precedence over a strength.